Turning a NOT gate, or setting a dipole at a slant, does not carry through to the LaTeX export. The PSTricks output places the NOT gate at its position with no regard to its angle. The circuitikz output draws a "not port" that always faces the same way. Wires meeting a slanted terminal are not routed to it. On large drawings, finding the junction marks at each dipole's ends also slows the export. Exported drawings should match the screen for every orientation the editor allows, and exporting big circuits should stay fast.

Today the NOT gate is handled as a special case of the dipole in three places. In the PSTricks branch of EcritLatex it writes PointLatex(FPointF) as the gate's only coordinate and appends the line directly. DessineCircuitikz emits a bare "node[not port]" at FPointF. TexteCircuitikz joins the incoming wire to the gate's .in or .out anchor and continues from the other anchor. None of these look at Fangle, so a gate turned in the editor comes out unturned in both outputs. The quadripole code is getting the same treatment. I want the dipole to use the shared rotation helpers from tikztourne.h so that both element kinds follow one convention.

For circuitikz the fix is simple. The node's options become OptionsTournees("not port", AngleTikz(*this)), which turns the shape about FPointF, and the output pin sits there. For PSTricks I can't just add an angle to the macro, because pst-circ reads the gate relative to the frame in force. So I write the gate at a fixed local coordinate, (0,-1), measured from its input. I then pass the finished line to PorteNotPst, which probably wraps it in the right placement and rotation and appends it itself. That is why the branch has to return early instead of reaching LignesLatex.append. I'll need to check that PorteNotPst really does the append, or the gate disappears.

When the element sits at a slant, the terminal the wire arrives at is not where the gate's .in or .out anchor lands. BorneEnBiais gives a coordinate for terminal j when one is needed, and an empty string otherwise. I put it in as an extra "--" segment before the anchor and after the opposite one. When it is empty, the path text stays the same as now. Orthogonal drawings should therefore export unchanged, and a regression test should check exactly that.

For the rotation helpers to know which terminals belong to which element, noeudLibre must record each terminal as its node is created. So it calls NoteBorne(this, i) right after AjouteNoeud, as the quadripole's FaitNoeuds does.

The junction lookup scans every object in ListeObjets for every dipole, which is quadratic on large drawings. I'll ask JonctionsSur for the objects on Nj and then on Nk instead. One thing needs checking. The current test compares E->getNoeud(1) against the node, so JonctionsSur must return the same crossroads, including named ones only after the Fnom filter. When several match, the last one still wins, as it does now. If Nj equals Nk, the same crossroad sets both marks, which also matches today. FaTracer is still cleared on each matched crossroad.

Tests should cover a NOT gate at 0°, a quarter turn and a diagonal, in both exports. For circuitikz, check the rotated "not port" option and the extra segments at the slanted terminals. For PSTricks, check that the gate line is written exactly once. A dipole with named crossroads at both ends should keep its start and end marks, and those crossroads should not be drawn again on their own.